Several dialogs each build the same Help, Cancel and OK button row by hand: three named buttons, OK as the default, pushed to the right end of the row. The copies can drift apart. Every dialog should get this row from one shared place so the buttons stay identical everywhere.

Today DialogButtons in this file builds the row itself. It creates bHelp, bCancel and bOK with NamedButton, marks OK as default, adds a stretch, and then adds the three buttons in order. TTagManager and TTagPicker repeat the same steps word for word. TTagPicker differs in that it puts Picksafe and Pickmax on the left before the stretch. So the shared piece has to take an existing QHBoxLayout that may already hold buttons, not return a fresh one. I'm adding a helper next to NamedButton in the shared header. It fills in the three pointers by reference, and the header now includes QHBoxLayout.

DialogButtons keeps its own signature and still connects cancel to reject and ok to accept, because the other dialogs wire their buttons differently. The object names, captions and default flag have to stay exactly the same, since callers probably look buttons up by objectName. TTagManager's tab order also uses those pointers after the call. A test should check each dialog's three buttons: their names, that only OK is the default, and that they come in Help, Cancel, OK order at the right end.